Several test files each carry their own copy of the same boilerplate for invoking the command-line entry point in-process: prepend the program name, build an argv array, capture output and error streams, then call the runner. The copies drift apart in small ways. The tests should share one way of running the CLI so it stays consistent and is easy to change.

In this file, run() handles the export and import commands. It builds a string vector starting with "vinculor-cli", the subcommand, the school path, "--htemp" and the horavia path. It then converts that vector to a char* array, sets up two ostringstreams and calls cli::run, returning the status plus the two outputs joined. The timetable, golden-import, summary and browser tests repeat the same steps, and only the summary test passes the errIsTerminal flag. I'm adding one shared helper, testing::runCli, in support/RunCli.h. It takes the arguments without the program name plus an optional errIsTerminal, and returns a CliResult holding status, out and err. I considered keeping a per-file lambda, but that still leaves the argv plumbing copied in five places.

Here I drop the cli/Cli.h include, since this file no longer calls cli::run directly. I keep the output as r.out + r.err concatenated, in that order, so BadInput assertions compare against the same text as before. The helper must insert "vinculor-cli" itself. Every caller now omits it.

The other call sites change with this one:
- The summary test's Result becomes an alias of CliResult.
- The browser test's local runCli is renamed runQuietly so it doesn't collide with the shared name.
- The timetable fixture refills its streams from the result.

The existing tests cover the change. They should pass unchanged, confirming that status and text are the same.